The end-to-end hostile-input tests can fill the disk. A run fed five-megabyte single lines writes pages of some hundred megabytes, and if the program's output ever grows without bound, nothing stops it before the disk is full. Such a run should fail fast with a clear cause. Its failure report should also show the end of the program's output, where the error is, not the start. The five-megabyte test should create its input folder before writing into it.

RunAndExpectPages takes a snapshot of txt_in and runs the docbase binary with kAnswers. It then checks for exit status 0, streaming the first 4000 characters of the output on failure. Nothing caps how large a file the child may write. A five-megabyte line of short words legitimately yields some hundred megabytes of pages, but a runaway writer fills the disk and can break the whole machine, not just this test. The file-size rlimit is inherited by child processes. So I will cap RLIMIT_FSIZE around the RunDocbaseBinary call only, through a scoped helper in the shared e2e header that saves the limit, lowers rlim_cur to min(bytes, rlim_max) and restores it in its destructor. A timeout would not help, because a fast writer fills the disk well before any timeout fires. I set the constant kLargestFile to 1 GiB, which leaves headroom over the expected output. The snapshot and later checks run outside the scope, so the test's own snapshots and checks are never limited.

A child stopped by SIGXFSZ probably surfaces as exit status -1 from the runner, which I should confirm. The failure message will say so, and it will print the last 3000 characters of stdout, guarding against output shorter than that, because the interesting part is at the end.

FiveMegabyteSingleLines writes into txt_in inside a fresh TempFolder. WriteFile probably does not create parent folders, so I will create the directory first. The test should show that a normal large run still passes under the cap.